In a speed game the battle skips the shot-by-shot display, but the battle panel still has to end up right. Its final repaint should show, for both sides, the same shield, current and shot figures that the battle's own data holds, and the same figures a shown battle gives with the same dice. Choosing speed must also not change the dice used or the outcome. Otherwise a player sees wrong or stale numbers, or gets a different result just for picking the faster display.

A shown battle repaints the panel after each shot, so the shield, current and shot captions for sides 1 and 2 track BattleData[side][4], [5] and [6] as the fight goes on. A speed game skips those repaints, so the panel's figures are probably written only once, when the shots are over. Nothing yet pins down that this one write happens, that it uses the final figures, or that skipping the display leaves the battle itself unchanged. I am also moving HostSend toward taking a callable that builds the frame only when it is needed. That kind of deferral is useful only if building or skipping a display never draws from game.random or changes state. If it did, a speed game would quietly play out a different battle.

I would rather test through observable behaviour than expose internals. So I hook ports.onRefresh for Control::kBattleFrames and record, at each repaint, the six captions next to the six BattleData figures. The last recorded pair must match. The panel also repaints at rest after the battle with an empty lblCurr[1] caption, and that repaint has to be skipped, or it would overwrite the last real snapshot.

For seeds 3, 8 and 21 I run the same Attack fixture with SpeedGame on and off. In each mode the captions must equal the data. Then the final panels of the two modes must match, and the whole BattleData arrays must match too, which pins down that both modes use the same dice and reach the same outcome.